Every session opened on a PKCS#11 token that is bound to a CSP opens the CSP container of the matching certificate again, even when nothing on the token has changed. Repeated signing or exchange sessions therefore pay for a fresh CSP open each time. The container opened for a key usage (signing or exchange) should serve the sessions that follow, for as long as the token's certificates stay as they were read. Anything that can change the containers or certificates must make the next session open its container anew, so a stale container is never used.

Today `_FindBindCspProvider` does all of the work. It checks the CSP name and makes sure certificates are counted through `GetCertCount`. It then walks `Certificates()`, takes the first one whose `RsaUsage` equals the requested usage, and narrows its container name. An empty name is rejected, because it would open the CSP's default container. Otherwise it builds a new `CCryptoProvider` and calls `OpenByName`. The result is a `unique_ptr`, so nothing can share it, and each `OpenSession` ends in a fresh `OpenByName`.

To reuse a container I need two things apart: finding the bound certificate with its container name, and opening the provider. I am splitting the search into `_FindBoundCertificate`. It returns the certificate and fills the container name, and it keeps the same traces and the same early failures: no certificates, no match, empty name. It uses `CertificatesOf(KEY_ALG_RSA, keyUsage)`, which the GM device also relies on, and takes the front entry. I still need to check that `CertificatesOf` filters by RSA usage and yields the same narrowed container name as the old `RsaUsage` and `Narrow(CertContainer(...))` pair, so that "first certificate of that usage" keeps its meaning. `_FindBindCspProvider` stays for its other callers, now built on the helper, and still returns a freshly opened `unique_ptr`.

The caching lives in `OpenSession`. It keeps one slot per usage in `m_opened`, holding the container name and a `shared_ptr` provider, and reuses a slot only when it is filled and its name matches the container just found. Comparing the name means a session never gets a provider for a different container, even if a slot survives longer than it should. Usages other than signing and exchange get no slot and are simply opened every time. Using `shared_ptr` means forgetting a slot does not pull the provider from under a session that still holds it. The session constructor, `SetSession`, must change to take the shared provider, and it also receives the usage and the bound certificate.

Correctness depends on invalidation. I am adding `ForgetOpenedContainers`, which resets both slots, and calling it at the top of every operation here that can create, replace or remove containers or certificates: `GenCertRequest`, `ImportKeyPair`, `ImportCert`, `ImportPfx12`, `ImportDualCertAndKeyPair`, `ImportDualCert` and `DeleteContainer`. The call goes before any argument or proxy check. A call that fails early then still drops the cache, which only costs one reopen, whereas forgetting too late could leave a stale container in use. Elsewhere the same reset belongs in `Disconnect`, `Initiliaze` and the real reread path of `GetCertCount`. A non-forced `GetCertCount` that returns the cached count leaves the slots alone, which is intended.

On edge cases: an empty `m_cspName` yields no bound certificate, so `OpenSession` reports `KMR_CONTAINER_NOT_FOUND` as before. A failed `OpenByName` is traced and leaves the slot untouched. An empty container name still fails rather than falling back to the default container.

Tests should pin down several things. Two sessions of the same usage open the CSP container once. Signing and exchange sessions keep separate slots. After any of the import, delete, request, initialise or disconnect calls, and after a forced reread, the next session opens the container again, including when such a call fails its argument checks. A certificate whose container name is empty still produces no session. A session stays usable after the device forgets its slot. `_FindBindCspProvider` keeps returning a newly opened provider for the first certificate of the requested usage.